Parsing a style sheet into its rules first makes a lower-cased copy of the entire text, only so that at-rules, the HTML comment markers, url( and var( can be matched in any letter case. On large sheets this doubles the memory held during the parse and adds a full pass over the text before any rule is read. I want the parse to work on the text as given, with no whole-text copy, while still matching these tokens in any letter case. Rule names, properties, values and custom-property references must come out exactly as they do now.

Today ParseStyleSelectors builds `lower = LowerCopy(Text)` and uses it in two ways. It passes it to `RuleStops().Find` so that "@MEDIA" or "@Import" stop the rule reading, and it threads it through to ReadBlock and UrlTokenClose so that "URL(" and "Var(" are found. The copy's positions line up with Text, so the code moves freely between the two. But nearly every use only compares against characters that have no case at all, such as "/", "*/", ";", "{", line breaks, quotes and blanks. Only a few spots really need case folding.

The main one is the stop scanner. I'd rather not lower-case slices before each Find. RuleStops gets built with its case-insensitive option, which is what the extra `true` argument to the TAnyStringScanner constructor is probably for. I still need to check that the scanner folds case the same way LowerCopy does, or a stop could match in one form and not the other. Then Find can run directly on Text. The comment on RuleStops should say it matches in any letter case.

Elsewhere I fold only single characters or short runs. The stop character `c` becomes `LowerChar(Text[pos - 1])`, and the letter after "@" that tells @import, @charset and @namespace apart from block at-rules becomes `LowerChar(CharAt(Text, pos + 1))`. For the three- and four-letter checks on "url" and "var(" in ReadBlock, I add a small helper that compares a QStringView against an ASCII literal after LowerChar on each character. I use LowerChar rather than QChar::toLower or a case-insensitive QStringView compare so the result is the same as LowerCopy's. Any odd character that LowerCopy mapped onto an ASCII letter still maps the same way.

UrlTokenClose only skips blanks, finds "(", skips a quoted string, and walks to ")" past backslash escapes. None of that depends on case, so it can take Text directly. I rename its parameter to match and drop "lower-cased" from its comment. ValidateCssUrl probably expects the lower-cased form, since it always got it before. So I lower-case just the url(...) slice with LowerCopy before handing it over. The `end` it returns is relative to that slice, and LowerCopy must keep lengths equal for the old indexing to have worked, so the offset arithmetic stays valid. ReadBlock loses its Lower parameter and its single call site changes to match. The comment skip with `indexOf("*/")`, the line-comment and statement skips, and the search for the at-rule's "{" all read Text unchanged.

While I'm in AddVariable, I'll make the first reservation two entries instead of four. A rule usually has a definition and a reference, so four mostly wastes space, and the list can still grow past two.

Tests should show that case-insensitivity survives without the copy. Upper- and mixed-case at-rules like "@IMPORT url(a.css);" followed by "@Media print{...}" must still be skipped or nested, and the media text must keep its original case in the rule name, "p(@Media print)". In a block, "URL(data:image/png;base64,AA==)" must not split at its ";", and its value must keep the capitals. "VAR(--x)" must still be recorded as a variable named "--x". The existing lower-case cases must still pass, so no positions have shifted.